The same loop that splits a semicolon-separated list and drops empty entries is copied twice: once for QT_QPA_PLATFORM in the platform candidate probe, and once for HORALIS_PRINTERS in the printer listing. I want one shared, tested splitter so both parse lists identically and fixes land in one place.

Right now PlatformCandidates walks QT_QPA_PLATFORM by hand. It finds each ';', clamps the end to the string size, pushes only non-empty slices, and returns them when the variable is set. TPrinter::Printers does the same walk over HORALIS_PRINTERS. The two copies differ only in variable names, so they could drift apart. I'll add a single function next to the other string helpers in the rtl StringUtils header and source, taking the list and a separator char and keeping the same empty-piece-skipping behaviour. Then both callers return its result directly. In PlatformCandidates the local candidates vector is only needed for the fallback path, so I'll declare it after the early return. The source file needs <algorithm> for std::min, and the header needs <vector>.

The test should pin down the edge cases the loop already handles. Consecutive and trailing separators yield no empty entries ("a;;b;" gives a and b), a leading separator is skipped, an empty string gives an empty vector, and a string with no separator comes back whole.